The rule for where a script's lines end is written out twice, in `each_line` and in `mixes_line_ends_in`. Each copy has its own hand-written check for a CR anywhere in the script and for whether an LF follows a CR, and only one of them carries a comment stating the rule. If the rule is ever adjusted, one copy can easily drift from the other, so splitting lines and detecting mixed line ends could disagree. I want the rule written once, with its meaning documented in one place. Behaviour must stay exactly the same.

Today `each_line` decides its `line_end` by checking whether `find_unit` finds a `'\r'` anywhere between start and end. It then ends a line at an LF when `line_end` is 1, or when the LF is not at start and the unit before it is `'\r'`. `mixes_line_ends_in` repeats both tests in negated form. It returns false when no CR is found. For each LF it returns true when the LF is at start or the unit before it is not `'\r'`. These are the same two questions asked in two shapes, and the comment explaining the rule sits only in `each_line`.

I'll pull the two questions into small templates next to `find_unit`. One asks whether the script ends its lines at CR LF, meaning there is a CR anywhere. The other asks whether the LF at a given position closes a CR LF. I'll move the rule's comment onto them. I considered folding the whole loop into a shared helper, but the two callers walk different sequences. `each_line` uses `next_lf` and `place`, while `mixes_line_ends_in` walks with `find_unit` directly. Small predicates keep both loops as they are. The negations need care. `at == start || at[-1] != '\r'` is exactly `!(at != start && at[-1] == '\r')`, so the `at == start` guard against reading before the buffer stays. The check for a CR anywhere is unchanged too.

Callers should see no change in behaviour. Tests should pin down a script with no CR, which splits at every LF and does not mix. They should cover a script of pure CR LF, one mixing a bare LF into CR LF, a script that starts with LF, and a lone CR with no LF after it. Other files that repeat the same check probably deserve a look.